When a new metal or via is added, or an existing one is cloned, its colour comes from a fixed rule based on the count of metals or vias. That colour can already belong to another metal or via, so two entries look the same in the cross-section and are hard to tell apart. A new or cloned entry should get a palette colour that no other metal or via is using.

Right now NewMetalColor returns (MetalCount() + 1) % 54 and NewViaColor returns (ViaCount() + 37) % 54. Neither looks at the stack's existing colours. Take a stak that already has metals coloured 3 and 4 and a via coloured 37: the next metal still gets 3, which is a duplicate. I want to keep that formula as the starting point, because it spreads colours out and existing expectations depend on it. From that start I walk forward around the 54-colour palette until I reach a colour that no entry in MetalList or ViaList uses. I'll name the 54 as a constant. To mark a colour as used I reduce it modulo the palette size, and I skip negative values. If all 54 colours are taken, I fall back to the starting colour.

Both functions share one helper, so clones that take their colour from these functions are covered as well. Tests need to confirm the next free colour is picked, and the wrap past 53 back to 0. The existing test for the eighteenth via now expects 2, since 0 belongs to the new metal and 1 to the materials.